In the Unit 4 drill pass, moving the equations to the left column leaves part of "家" from the route on screen. That glyph reaches a little left of the column, and the clear only starts at the column. The fix should also stop a box's edge from spilling outside the box's own rectangle.

Today show_pass clears the left column from kLeft before redrawing the equations there. The glyph "家" from the route extends slightly left of the column's 40, so a clear that starts at the column leaves a sliver of it behind. The test comment explains the current behaviour this way: the box's wide edge, centred on its side, covers the rest. Boxes are stroked with a pen centred on their sides, and extent_of pads them by half the pen. So a box paints outside its own rectangle, and a clearing box can nick whatever starts at its side.

I want to do two things. First, clear from the page's edge (0) to kRight, since nothing else lies left of the column during this pass. Second, make a box paint exactly its rectangle by clipping to it before the fill and stroke. That keeps only the inner half of the pen, and it keeps a table's shared side one pen wide. extent_of then drops the half-pen padding. The rendering test's edge pixel moves to x 10.5–11.

In this test, I only update the comment to say the box now starts at the page's edge. The assertions stay the same. At 29 presses there is ink left of 40, and at 30 there should be none. The fraction bar of ② still reaches a little left of 40 on its own.